The zone value boxes on the program tab can only be changed by dragging with the mouse. When one has focus, the keyboard does nothing: typing digits and pressing Enter leaves the value unchanged, and the wheel does not work either. Entering an exact velocity, key or transpose value is slow and awkward. When a box has focus, it should accept Up/Down (one step), Page Up/Page Down (ten steps), the mouse wheel, and a typed number stored with Enter. Escape should bring back the stored value. Out-of-range entries must be rejected, and the transpose boxes must accept a signed value.

Today the event filter in program_tab treats a label that carries a "tag" property as a value box. It swallows both KeyPress and ShortcutOverride, except for Tab, Backtab and keys with Ctrl or Alt, so nothing leaks to the parent and on to the programs grid. Everything else goes to drag_label. The existing program-tab test even pins that: a name edit is committed with Return, and the test then checks that velo_low of zone 0 is still 0. The box takes focus but has no keyboard behaviour at all, and that is the gap.

I keep the ShortcutOverride rule as it is, so shortcuts still cannot steal keys from a focused box. KeyPress now goes to a new key_on_label. Ctrl/Alt and Tab/Backtab still pass through. Up/Down and Page Up/Page Down call step_label with ±1 and ±10. Enter or Return hands the pending text to the bank layer. Escape and Backspace work on a pending-text member, typed_. Digits build up typed_ and the label shows them while they are being entered. A leading sign is accepted only on the transpose tags (60 and up) and only as the first character.

The byte arithmetic belongs next to drag_zone_label rather than in the widget. step_zone_label clamps to 0..127 and reports whether anything changed. type_zone_label parses the text as the label shows it. For the transpose boxes it applies the offset of 64, and it refuses anything outside 0..127, or outside -64..+63 for transpose. Either way the widget stays thin and the rules can be tested without Qt.

Undo needs care. A drag already records under drag_step_, so I bump drag_step_ on FocusIn. That way a run of arrow or wheel steps on one box folds into one "Change Zone Value" step. An Enter-stored value records as its own step, passing -1. Several edge cases follow from this. A value typed but never entered is dropped on FocusOut and the box redrawn. A wheel event with a zero vertical delta is eaten without a change. Stepping clears any pending text so the two input modes cannot mix. Escape and a rejected Enter both redraw from the stored byte.

The test should be data-driven over tag and a key script. It should check that Up twice plus Page Up gives 012 from 0, that Down at 0 stays 000, and that Page Down gives 117 (tag 10 probably starts at 127). It should check that the wheel up gives 001, that 64 plus Enter stores 064, that 200 is rejected and 64 plus Escape is abandoned (both leave 000), and that -12 works on transpose tag 72. Each case compares both the label text and zone_label_text on the bank, so display and storage cannot drift apart. The old assertion becomes 55 with the label showing "055". The test reaches the box through the tab's zone_label accessor, which I still need to confirm exists.